The apparatus list and the configuration import both read vendor library rows by bare column numbers. The list keeps its own private constants for StripConfig and Channel positions. The import uses raw indices like row[22] or p[17]. Nothing ties these numbers together, so one layout is described in several places. A wrong or stale index would pass the build and quietly put the wrong value in the list or the database. The vendor row layouts should be described once and read by meaning everywhere. Output must not change.

Right now BuildApparatusList pulls each StripConfig row out of the library with configs.row(j, library::StripConfigWidth). It indexes that row with file-local constants: ConfigDescription at 8, ConfigManufacturer at 22, ConfigName at 23. The Channel loop does the same with ChannelDescription at 36, ChannelManufacturer at 51 and ChannelName at 52. Those values go into configurationQuery and referenceQuery, into the name field of the added entry or clsReference, and into ApparatusLine. The configuration import reads the same StripConfig layout again from raw numbers. In writeConfiguration it uses row[0], row[6], row[20] and row[22]..row[35], and stripConfigInsert runs p[4] through p[21]. So the same column meanings are spelled out in two or three places with nothing shared between them.

I want one typed view per table that wraps a LibraryTable::Row and names each column. That means StripConfigRow, ChannelRow and StripConfigTermRow. One option is to move the integer constants into a shared header and keep indexing. But callers would still be passing a bare Row to functions like stripConfigInsert, and nothing would stop a Channel row from reaching code that expects a StripConfig. A small wrapper keeps the index table in one place and changes the statement builders' signatures. The compiler then catches the wrong row kind. In the loops I'll keep the Row from row(j, width) as values and build the view over it. That leaves the loop structure and the j offsets alone.

The risk is that an accessor maps to a different index than the code used before. Every accessor has to reproduce the old index exactly. For StripConfig that means manufacturer is 22, name is 23, description is 8, libraryId is 0, userName is 6 and prefix is 20. It also covers the model and manufacturer detail fields at 24..35 and the insert fields at 4..21. For Channel it is description 36, manufacturer 51 and name 52. The term row's colour keys are 12 and 13. I'll call the Channel name referenceName() because in the list it feeds the reference entry. It is probably not the same thing as the channel's own name column, so the name should make that clear. The prefix handling depends on hasPrefixColumn() and the DisabledPrefix check, and that stays as it is. The header for the configuration statements should include the rows header instead of VendorLibrary and drop its Row alias. Other users of these statement builders may need a look.

The tests should check that behaviour is unchanged. For a fixture library, the apparatus list's names, row numbers, queries and listitem text should match what they were before. The generated strip_config and strip_config_term INSERT text should match for a release with the prefix column and one without it. A focused test per accessor is also useful. It can build a row whose cells hold their own index and assert that each accessor returns the expected position.